An idle editor should skip ticks that would only repeat the last one. Input must still show at once, though, and that includes a key held down, which sends nothing further after its first press. Today this connection watches raw pointer events but not keys, so key input would go unnoticed by the idle logic.

The class RawPointerEvents opens a connection used only for the pointer-location questions. On first read it calls x11::select_raw_input(dpy, false), which probably selects raw pointer events only, and when that succeeds it also selects SubstructureNotify on the root. Every event that connection reads is counted as a sign that an answer may have changed. The program's tick is going to start skipping repeat ticks when nothing is happening, and it will use that same count to learn that input arrived. Keys change none of the pointer answers, but a key press still has to wake the tick. A held arrow key nudges the hovered items on every tick, so the tick must keep running while the key is down.

The cheapest fix is to pass true to select_raw_input so raw key events get counted as well. That avoids opening a second connection or a separate key watcher. What the flag does exactly still needs a look, but given that true is passed here, it most likely adds keys. I'll also update the class comment to say that keys are counted only so the tick hears of input, and point to platform/activity.h. A test should pin down several things. A still editor should run few full ticks. Pointer motion sent through XTest alone should show its hover. A held Right key should keep nudging. An unannounced change to the model should still appear within the half-second tick.